The telescope-command script tests are split across two fixtures. The simulator variant cleans up the mount, the simulator and the COM ports after each test. The plain fixture does not, so the no-mount test closes ports and clears device paths by hand at its end, and the simulator variant never clears the device paths it sets. This leaves port state to leak between tests depending on which fixture ran. The message and port tests are split the same way. I want one fixture per suite whose teardown always leaves ports and mount state clean, whatever a test touched.

Today `TelescopeCommands` only sets the preferences to no mount and no autoguider. It relies on `ScriptFixture::TearDown` for the rest. `TelescopeCommandsOnTheSimulator` derives from it. Its `SetUp` writes `comports.map` with COM20 mapped to SIM, selects LX200 on that port, zeroes the serial delay and sets `MotorSpeeds`. Its `TearDown` cancels the conversation, disconnects the mount inside a try/catch, stops the simulator, closes all COM handles and resets the motion state. It does not call `ClearDevicePaths`. Separately, the test `WithNoMountGotosAndWaitedMovesStopInsteadOfWaitingFore…` ends with its own `close_all` and `ClearDevicePaths`.

That split is the problem. Cleanup depends on which fixture a test happens to use, and on a test remembering to clean up at its last line. Cleanup at the end of a test body is also fragile. If a future `ASSERT` fails earlier in that body, the cleanup never runs. The simulator fixture leaves device paths registered after every test, which the next test in the binary inherits. The companion message-command suite has the same shape: `PortCommands` owns the port setup and teardown, and `MessageCommands` has none.

I'll collapse each pair into a single fixture. `TelescopeCommands` gets the full teardown unconditionally: cancel the conversation, disconnect, stop the simulator, `close_all`, `ClearDevicePaths`, reset motion state, then chain to `ScriptFixture::TearDown`. It now clears device paths, which the old simulator teardown did not. The simulator-specific configuration becomes a `useSimulatedMount()` helper. The three simulator tests call it at their start, and `runUntil` moves onto the base fixture unchanged. I prefer this to keeping the subclass and just adding `ClearDevicePaths` to both teardowns. With one fixture there is one cleanup path to keep right. Only the part that really differs per test, choosing the simulated mount, is opt-in. With teardown in place, the manual `close_all` and `ClearDevicePaths` at the end of the no-mount test become redundant and go away.

The base teardown now runs for tests that never opened a port or connected a mount, so each step must tolerate having nothing to do. `DisconnectMount` is already wrapped in a catch-all, so an exception there doesn't abort teardown. I should still check that `StopMountSimulator`, `cancelAll` and `ResetMotionState` are harmless when nothing was started. They probably are, but I want to confirm rather than assume. Ordering matters too. The mount is disconnected and the simulator stopped before `ScriptFixture::TearDown` removes the windows, as the old subclass comment noted. Ports are closed before their paths are cleared.

In the message suite, `MessageCommands` absorbs `PortCommands`' `SetUp` and `TearDown` and the `SimulatedPortAccess` member. So every message test now runs with simulated port access and an open port driver. That should be fine for the beep, sound and message-window tests, but if any of them depended on ports being unavailable it would need a look. The three port tests are renamed onto `MessageCommands`.

No new test is needed. The existing suites should pass unchanged, now under a single fixture each. What they should pin down is isolation. The simulator tests still slew, wait and continue exactly as before with the helper called up front. The no-mount test still logs only "on" without its own cleanup. Running the whole binary in any order should give the same results, with no COM20 mapping or open handle carrying over into a later test.